The nightly job for a folder with many small files is refused by the mail service every day. One such folder holds 45,000 files of 700 bytes with 68-character names. Packing sizes archives by their compressed data, but for such a folder the mail grows from other parts. The per-file headers and names in the archive add bulk. So does the body, which lists every name after encoding.

Each archive's whole mail, as sent, should stay within the service's message limit. Volumes should still be reasonably full, and every file must come back from the mailbox.

Today packing decides where one volume ends and the next begins from the compressed data it has gathered. That works for a few large files. It fails for tens of thousands of small ones. There, each member's local and central headers repeat its name, and the manifest lists every name again in the mail body. That body is converted to UTF-8 from the locale's character set unless the locale is UTF-8 already, and then transfer-encoded. SMTP also doubles a leading dot on any line. None of this is probably counted, so a volume that looks small enough in compressed data ends up as a mail well over the service's limit.

I want packing to judge a volume by a bound on the whole message. That bound covers the archive bytes as the mail step encodes them, the manifest as the body carries it, and a reserve for headers and boundaries. I'll put the arithmetic in one place, MailSize. Packing will ask it through mailLength, and the limit will live in a Bounds value, so tests can make it small. Two alternatives come to mind. Composing the real mail and re-packing when it is too big would double the work on large folders. A fixed safety margin would either waste space on ordinary archives or still overflow with enough names. A computed bound scales with the manifest.

The bound must never be below what is sent, or the server refuses the mail again. It must also not be much above it for plain names, or volumes end up half empty. So my test sends real mails through the test server in raw mode for several manifests. For each one it checks that the sent size plus the dots SMTP adds is at most the bound. For plain-text cases, the slack must stay under the reserve plus an eighth of the manifest.

The cases that stress the encoder are these:
- names beyond ASCII;
- bytes that are not valid UTF-8 (Latin-1 sequences);
- runs of '=' and long lines that quoted-printable must escape and wrap;
- an empty manifest;
- a tiny archive.

The same work touches the other ZIP bound, member size. A file whose expanded size exceeds what ZIP's 32-bit fields hold currently ends the packing of its folder. Since I am already computing piece counts, I'll have such a file cut into pieces that each expand to at most the largest member, however well it compresses. Only a file that cannot fit even once cut still raises FileTooLarge. Because those files must be cut whatever their compressed size, guessPieces should no longer skip them when fewer than two threads are available.

Beyond the size test, I want runs end to end. One run packs 1,500 small files against a server limit of 300,000 bytes, with the message bound lowered to match. It expects at least two mails, each message.eml within the limit, and no error balloon. No .rar may be left unmailed, and the member counts in the manifests must add up to the file count. Every file must then be restored byte-identical by extracting each received attachment. A second run packs 45,000 files at the real service limit and checks each message file against it. The test server needs to accept the raw and size-limit options; I still need to check it does.